The layout tests leave several gap-line stages unchecked. Nothing pins down how white runs on nearby rows stack into one gap segment, how short gaps are dropped while rules stay, how the common line-gap thickness sets the minimum gap-line height and when it falls back, or how vertical gap candidates are capped. Slicing a region whose chord lies near the top of the page is also unchecked. I want these behaviours covered so later changes cannot silently shift segmentation. The file should also follow the project's line-length formatting, which the rest of the layout code is being brought in line with.

Today the GapLines group has two tests. TwoColumnsAreSeparatedTopToBottom runs the whole pipeline on two text columns. MergeOverlappingAndPruneContained checks the final merge and the pruning step. The stages in between are only exercised through that end-to-end case. These are run collection with FindRowRuns and stacking with MergeRowRuns, the short-gap filter DropShortGaps, the thickness measurement in MeasureHorizontalGaps, and the vertical cap in SelectVerticalGaps. A change to a stacking tolerance or a fall-back value could still pass the two-column test, so I want a direct test on each stage.

For stacking, I fill a 64-by-8 canvas with ink and clear three white runs: columns 10..40 on row 0, 12..42 on row 1, and 30..60 on row 3. I call FindRowRuns and MergeRowRuns row by row, passing 0 and 5 as the last two arguments of FindRowRuns and 1 and 3 as the last two arguments of MergeRowRuns. The expectation is two segments. Rows 0 and 1 stack into the first one because their ends lie within 3 columns of each other. That segment narrows to the shared columns 12..40 and spans top 0 to bottom 1. Row 2 is solid ink, so row 3 is two rows past the first segment and opens a new segment that starts at column 30. Checking the narrowing and the row gap in one test pins both tolerances.

For DropShortGaps I pass 40 as the length. Three lines go in: a short gap, a rule with gap 0, and a gap reaching column 40. The rule must survive even though it is short, and the gap reaching 40 must stay. The point is that the filter touches gaps only.

MeasureHorizontalGaps is where regressions are most likely, so I use a table of cases with u = 6 and 30 as the third argument. With ten segments of thickness 7 spanning the whole 200-pixel width, the measurement should hold. The minimum gap-line height becomes 11 and hGapHeight becomes 7, so gaps of 7 count as ordinary line spacing. Three cases must hit the fall-back of minimum 5 and height 3: too few segments (two), too little total length (60 each), and a thickness of 20 that is wider than any bin. I also check hGapHeight after every case, because the function sets it as a side effect.

SelectVerticalGaps gets 60 candidates. Every seventh one is wide (right minus left is 6) and the rest are narrow, which gives nine wide ones. One vertical line is already in the array before the call. With a cap of 50, the result should have 51 entries. The line that was there before should become a rule with gap 0, all the others should be gaps, and all nine wide candidates should be among those kept. That shows the cap keeps the widest candidates and does not simply cut the list off in order.

The slicing test covers an edge case at the top of the page. The page is fully inked and the L's chord sits at row 2. The window of rows around the chord reaches above the bitmap, and those missing rows count as full. Among equally inked rows the cut must stay at row 2, so the expected blocks are {5,0,200,2} and {5,2,95,195}.

The rest is reflowing long initialiser lists, loops and comments to the column limit, with no change in meaning, to match the formatting applied elsewhere in the layout code. The new tests also rely on InitRuleArray setting up a small array correctly, which the records tests probably already cover.